With a second thread, the match search is split between two searchers by the lowest bit of each string's first byte. On binaries, where zero bytes dominate, one half of the trees carries most of the work, and one thread waits on the other. The coder's thread also codes and reads input, so an even split is wrong even on balanced data. We want the search work shared by how much each tree will actually cost. A searcher that meets a costly block should not stall the other thread, and the coded output must stay exactly the same.

Right now a `Searcher` names its trees with `tree_mask` and `tree_bits`, and `FeedBlock` carries a `split` bit. `feed_found` picks which searcher's `found` array to read with `text[j] & split`. The split itself looks at the first block only and counts odd against even bytes. The worker then takes whichever half that block has more of. Handing out halves by one bit cannot isolate a single heavy tree. In a binary where most bytes are zero, the zero tree's half does nearly all the insertions, and the other thread sits idle. Slot room is also tight. With `FEED_SLOTS` at 4, the worker may run only two blocks past `taken`. So whenever a block happens to be expensive for one searcher, the other one waits at once.

I'm replacing the bit rule with a table per byte. Each `Searcher` gets a `keeps[256]` array, and the feed gets a `tree_searcher[256]` map. `FeedBlock` carries a pointer to that map, so `feed_found` looks up `found[tree_searcher[text[j]]][j]`. With a table the split can be anything. It can be a greedy assignment by estimated cost: a tree's count times a factor that grows with the log of its share of the window, heaviest trees first, with the worker aiming at about 0.6 of the total. I considered keeping a mask and picking the best bit pattern instead. But no mask can put byte 0 alone on one side, and the table costs only one lookup per position. It also lets the split use every block in hand, not just block 0. Correctness does not depend on which split is chosen. A string only ever meets its own tree, so any partition gives the same streams.

To stop the two searchers from waiting on each other, I'm raising `FEED_SLOTS` to 8. A new `FEED_AHEAD`, set to `FEED_SLOTS - 3`, bounds how far past the coder's block a searcher may go. One slot holds the block the coder finished last, one holds the coder's own block, and one more is needed because a block's last positions look into the block after it. The worker's wait now also requires `k <= taken + FEED_AHEAD`, and its assert moves from `taken + 2` to that bound. The coder's own searcher needs the same limit. An `own_searched` counter is probably how it tracks its progress; the code that uses it still needs a look. The comments that speak of two halves and of running "a block ahead" also need updating.

Edge cases: empty input must not divide by zero when computing the share. Input shorter than a block must count only the bytes actually read, so the in-hand count is the smaller of blocks read times `FEED_BLOCK` and `input_length`. Ties in weight need a stable order, so the split stays deterministic. When there is no worker, one searcher must keep every tree and the map must point everything at it.

For tests: the existing run test should check that with a thread, 'q' and 'r' go to different searchers. A new test should build a mostly-zero input and check that tree 0 alone lands on searcher 1 while every other tree goes to searcher 0. That test skips when no thread is available.